The comments in the GL device tests are wrapped at about 80 columns, while the code around them already runs much wider. Short notes spill over three or four lines, and the file's opening comment lists every feature it checks, which goes stale as tests change. I want the comments in this file, and in the other GL test files, reflowed to the width the code uses. Header summaries should be trimmed to what each file covers, and a few wordy phrasings tightened. Test behaviour and meaning must not change. The aim is comments that are quicker to read and cheaper to keep true.

Every comment in this file is hard-wrapped near 80 columns. The code does not follow that width. The `ExpectPixels` call in the projected-lookup test runs close to 120 characters, and the `TEST_F` line for the render-target mipmap test close to 100. So the prose is boxed in while the statements next to it are not. The longest notes take a line more than they need: the one before the indexed-draw rewrite section takes five lines where four would do, and the one about the render target shrunk onto 4x4 pixels takes four where three would do. The project probably formats code to a 120-column limit, and the comments were simply never reflowed to match it.

The header is a separate problem. It lists texture levels, pixel and texel centres, alpha and depth tests, stages, projected lookups, clip planes, vertex and index buffers, automatic mipmaps, and more. Each test name already says most of this. A list that long goes out of date as soon as a test is added or merged. I want a two-line summary that names the areas: fixed-function emulation and its generated shaders, buffers, render-target textures, and the SDL side. The details belong with the individual tests. The same trimming applies to the headers of the effect, water-engine and sky-pass files.

I am not trying to reword everything. Most comments keep their words exactly and are only rejoined at the wider width: the pixel-centre note, the alpha and depth note, the clip-plane note, the indexed-draw note, the render-target notes, and the note on Mesa's software rasterisers keeping the back buffer after a swap. I only rephrase where a shorter wording lets the text fit on one line with no loss of meaning. The projected-plane note can say each vertex's texture coordinate "is itself", which is clear because the vertex data repeats the position in the texture fields. The Present test's note can say a texture's top row lands on the back buffer's top row, which stays readable after Present and upright in the window. Both keep the claims the tests check.

The edge cases here are ones of accuracy. Rejoining lines must not drop a qualifier. Examples are "also after a pass into a target turned one on" in the clip-plane note, "the rest keeping what it had" in the lock-flag note, and "elsewhere it is undefined" before the renderer check. That last one explains why the test skips outside llvmpipe or softpipe. The inline comment on the view translation, about world x = 0 landing at pixel 96, stays as it is, because it already sits on the code line. I also have to keep every reflowed line under the column limit. A comment that overruns would get rewrapped by the formatter and undo the point of the change.

The other GL test files get the same treatment so the suite reads consistently. That covers the shared base header and its `kClipToTexture` note, the effect tests, the water-engine tests and the sky-pass tests. I will leave the identifiers, test names, screenshot filenames and assertions untouched.

Since only comments change, no test should behave differently. The check is that the suite still compiles and the same tests pass or skip as before. Running the formatter should produce no further changes, which would show the new wrapping matches its column limit. A reread against each test body should confirm the rewritten comments still describe what the assertions check.